Gap exercises with long texts misbehave in two places. First, a text with no gaps at all, typed or chosen, in test or learn mode, should not leave the session without a record. It should be judged as one whole question that counts as right, alongside the gaps of the other texts, so that the question count, right and wrong answers, and mark stay honest. Second, when a completion drill is saved as a typed gap file, every answer it held must still be accepted. That includes the words of later answers and words written with stray spaces around the commas.

A gap window drives a session text by text: the student fills the gaps, presses OK, then Next, and after the last text the form reports Finished and a single statistics record is written. The session's totals come from counting gaps. I suspect a text with no gaps adds nothing to those counts. The session then either never reaches a clean end or writes a record with zero questions, and a mark of correct*100/questions has nothing sensible to divide by. I need to check the counting and the finishing path in the long-text forms, for kinds 12 (typed) and 13 (chosen), before deciding how to fix this.

The behaviour I want is that a gapless text counts as exactly one question and that question counts as right, because there was nothing the student could get wrong. One alternative is to skip such texts in the statistics. That would leave a session made only of gapless texts with no record at all, and the window would still show the text, so the student's step would go uncounted. Counting the text as one whole keeps one record per session, the same as every other session. The mark then comes out of GetMark(50, …) in the usual way, and IsTest follows the mode.

Mixed sessions are the important edge case. One plain text followed by a text with three gaps, where the student types w0, x and w2, should give four questions with three right and one wrong. The gapless text must not disturb how the gaps are numbered or checked. Learn mode needs the same treatment, since it also ends with a record. In the test I loop over the texts, asserting that the form is not finished before each one, then pressing OK and Next. After the loop I check that Finished is true, that exactly one record exists, and what its fields hold. A parameterized suite covers typed test, typed learn, chosen test, and the mixed case, and the wrong-answer count is checked as questions minus correct.

The second problem is conversion. A completion drill of kind 5 keeps its answers as comma-separated words per gap, one answer per alternative, for example "Did, enjoy" and "Do , like". Once it is saved as kind 14, typing "Do" and "like" should still be accepted. If the conversion keeps only the first answer, or splits "Do , like" without trimming, the student's correct words get rejected. The test loads the completion from its file and saves it as type 14 into the data folder. It asserts that SaveAsType succeeds and prints LastError if it does not. Then it opens the converted file in a test-mode window, fills in the second answer's words, and expects the item to be marked correct.

Related work runs alongside this. The statistics update now also carries the question and right-answer counts, so a file's first record can be a proper test record. These tests only read Services.Records, so they should not depend on that change. Still, I will make sure the records they check come from the gap window's own path.